When several output columns, targets or the export read the same Utf8 or LargeUtf8 input array directly, each one scans the array's offsets again to decide whether a direct read is allowed. The only memo is per collector, so one call can scan the same array many times. Separately, a run of consecutive rows from one input array is copied in one step only for float64 columns; integer, timestamp and text columns fall back to reading row by row. Each input array should be checked at most once per call, and every directly read kind should copy such runs in one step, with unchanged output.

Today `locate_source_array` resolves the input array for a (slot, row), looks it up in `collector.source_array_kinds`, and otherwise calls `direct_read_kind`. For text types that calls a file-local template, `text_offsets_readable<Offset>`, which walks every present row. It rejects a row whose start is negative, whose end is before its start, or whose text is non-empty while the data buffer is null. The result goes into the collector's map, keyed by the array pointer. That map lives on one `OutputCollector`, so another collector over the same source view scans the same array from scratch. The export side has no access to it at all.

A source view already keeps per-batch, per-slot decode caches. The natural home for "what a scan of this whole array found" is next to those caches, as a checks record with Unknown, Yes or No answers. Every reader of the view then shares it. I'm moving the offset check into a shared place, `text_offsets_readable(array, known)`, which reads a stored answer and records a new one. `direct_read_kind` takes an optional pointer to that record and passes it through for Utf8 and LargeUtf8. I'm keeping the per-collector `source_array_kinds` map as it is. It still saves the whole decision for repeated rows within one collector. The shared record only removes the repeated scan across collectors.

In `locate_source_array` I take `*cursor.view` and fetch `decode_caches[batch][slot].checks` only when both indices are in range. Otherwise I pass null, and the function just scans without keeping anything. This guards against a view whose caches were not sized to its batches. The defaulted null argument keeps other callers of `text_offsets_readable` working. Caching stays correct only while the record describes the whole array rather than a slice. Here `array` is the view's own array for that batch and slot, so that holds. The empty-array case must still answer yes without touching buffers, and a null offsets buffer must still answer no.

The second problem is in `append_source_rows_to`. When more than one row is appended and the range lies inside the cached array, it first tries `extend_last_run`. If that fails, only `Kind::Float64` gets a block copy through `append_float64_elements`. Every other kind falls through to the per-row loop, which re-enters `append_direct` for each row. I'm replacing the float-only branch with a general `append_copied_elements(array, index, count, kind)` on the output column that handles each direct kind, and returning true on either path. That means the column side must handle every value `direct_read_kind` can return: the integer, float64 and timestamp values, plus text with offset rebasing and validity bits. Probably that also needs a cheap small-copy helper for short texts. I still need to check that no kind can reach that path without a handler. If one could, the early return would silently drop rows.

Validity must come out right when the input array has a nonzero `offset`. The index is computed as `cache.array->offset + (row - cache.first_row)`, so the copy has to treat it as an absolute element index into the buffers. For text, the output offsets have to be rebased from the input's start offset. The empty and null rows in between must not read the data buffer when it is null.

Tests should cover several things. Two collectors, or a collector and the export, reading the same text array should give identical output, and the second reader should not change the stored answers. An array with a negative or backward offset on a present row must still go through the decoder and report as before. The same bad offset on a null row must still be accepted. Multi-row appends of int64, timestamp, Utf8 and LargeUtf8 from sliced arrays with nulls should match the row-by-row result exactly. Out-of-range batch or slot indices into `decode_caches` must still work, just without caching.